When inserting a Flash object from the composer's Flash menu item, the file dialog opens in an arbitrary location instead of the folder holding the page being edited. It should open in the page's folder, so users can pick media stored next to the page without browsing for it.

The Flash menu action (mnuFlash) asks the prompter for a file with the filter "Flash Files (*.swf)" and stages the snippet from PageSnippets::flashObject with the chosen path. The request it sends probably carries no useful initial directory, so the dialog does not start where the page lives. The document's own path, DocumentPath, is the natural anchor: the folder that holds the page. I'll use the absolute directory of that path as the initial path of the open-file request. I won't use a remembered "last directory" here, because the page folder is what a user inserting media for this page most likely wants.

In the test I'll point DocumentPath at a scratch file under a pages subfolder. I'll keep the existing flow: a first prompt that is cancelled and a second that returns a path containing quotes. Then I'll assert that the last file request's initialPath equals QFileInfo(page).absolutePath(). An unsaved document with an empty DocumentPath still needs a sensible fallback, and I'll check what the code does in that case.